The shell core's form and component code, including the readers and writers, the registry and the component classes, sits in the global namespace. Its general error class is named plain `Exception`, which is likely to collide with other libraries. Move all of this into the project namespace `wordloom::shell` and give the error class a less generic name. Form files must keep using the bare class names, so existing files still read and write unchanged.

Today the form reader and writer build component class names with `QString::fromLatin1(meta.className())`. This happens in the built-in `Factories()` table, in `TComponentRegistry::Register<T>`, in the writer's `Describe`, and in `ComponentVersion`. Once the classes live in `wordloom::shell`, moc reports qualified names such as "wordloom::shell::TDirMon". Form files would then get the namespace written into them, and registry lookups would stop matching older files. So I add one helper, `ComponentClassName`, that strips everything up to the last "::", and route every one of those call sites through it. I prefer that to hard-coding names at each registration, because then the registry keys, the written names and the version text all agree. One exception is enum-typed Q_PROPERTYs: their types must stay fully qualified, because Qt resolves the enumerator by the scope written there.

`Exception` becomes `ShellError`. That means the catch blocks in `ReadForm` and the property loader change, as do `EReadError`, `EPathwrightError`, the binary parser's throws, the demo's `main`, and the tests, which can use `using namespace`. `Q_DECLARE_METATYPE(TMethod)` has to move outside the namespace and take the qualified name. Tests should check that a namespaced class writes and reads back under its bare name, and that an unqualified name passes through unchanged.